Putting an Android application's icon on the desktop takes several separate file replacements today. The container's PNG is copied out to a file, that file is converted to SVG, and the SVG file is then rewritten to add the badge. Between those steps, half-finished icons (a bare PNG, an SVG without the badge) sit in the icons folder. The icon code also replaces files its own way instead of the way the rest of the manager does. The icon should go from the container's picture to the finished, badged SVG in a single write, made the same way as the manager's other file writes.

Right now AppIcon has a private replaceFile built on QSaveFile. It sets a read-for-all, write-for-owner permission set and commits. copyContainerIcon reads the container's file without following links, only when it is a regular file and only up to kMaxBytes, then hands it to replaceFile at a target path. convertPngToSvg opens a PNG by path and decodes it as PNG only, with no format guessing. It rejects anything over kMaxSide on a side, scales to fit 96, generates the SVG and calls replaceFile again. addBadgeToFile rewrites the file a third time. The cause of the intermediate files is that every step takes and gives a path, not data.

I will split the pure work from the writing. readContainerIcon keeps all of the no-follow, regular-file and size checks but fills a QByteArray instead of writing. svgOf takes PNG bytes and returns the SVG, or an empty array for data that is not a PNG, is too large, or cannot be painted. With addBadge already working on bytes, the caller can chain read, convert and badge in memory and write once. convertPngToSvg stays as a thin wrapper over svgOf for path-based use. I will drop replaceFile and write through FileWriter, which the multiplier file also moves to, so there is one shared way of replacing a file whole. The mode becomes kMode, a mode_t of 0644, which is why the header needs sys/types.h. I will not keep QSaveFile just for icons, since that leaves two replace-file paths that can drift apart.

The caller that currently copies, converts and badges (probably the desktop-entry code) needs updating, as do any tests of copyContainerIcon or addBadgeToFile. Tests should pin down the following. svgOf is empty for an SVG or other non-PNG bytes and for a picture over kMaxSide. A valid PNG gives a non-empty SVG. readContainerIcon still refuses links and non-regular files. A failed convertPngToSvg leaves an existing svg untouched, and a successful one writes it with mode 0644.